The banded JPEG decoder spends time it does not need to before decoding starts. The staging slot that the second thread decodes odd bands into is sized at width × 4 × rows × outPerImcu bytes. Today it is zero-filled in full on every run. On large images that is a sizeable write pass whose output is never read, because every row in the slot is drawn before anyone reads it. I want that pass gone. An allocation failure must still make the run decline with kNotTaken rather than throw, and the decoded output must not change.

Right now BandRun holds slot_ as a std::vector<uint8_t>. In Run it is filled by a resize inside a try block that catches std::bad_alloc and returns kNotTaken. The resize value-initialises every byte, so the whole buffer gets memset before either thread touches it. Second points the BandTarget's row pointer at slot_.data() with a stride of width_ * 4, and decodes odd bands into the slot. HandOn then memcpys count rows out of the slot into dst_. All of that reading is limited to rows that were just decoded, so the zeroing buys nothing.

I will make slot_ a std::unique_ptr<uint8_t[]> and allocate it with new (std::nothrow) uint8_t[n]. That default-initialises, so the bytes stay uninitialised. The nothrow form also lets me drop the try/catch: a null pointer folds into the same check as AllocateWork failing and returns kNotTaken. I considered keeping the vector and using a default-init allocator. That adds an allocator type for one buffer and still leaves the exception path in place, so the unique_ptr is simpler. Second and HandOn just switch from data() to get(). The header needs <memory>, and I will leave a comment on slot_ that it is deliberately not cleared.

The one thing to check is the claim that every row is drawn before it is read. HandOn copies only count rows from OutputRows for the band Second just finished. If Decode fails partway, the outcome path probably avoids handing on that band, but I still need to check that. Tests should cover three things. Banded decoding output must be byte-identical to the current behaviour, including a final partial band. Allocation failure must still yield kNotTaken. Running under MSan or Valgrind must report no reads of uninitialised slot memory.